The trailing comments in the `ConvertMediaSizeUnitsTest` case table are padded out to a wider column than their entries need. The file therefore does not match the formatter output that neighbouring test tables follow. I want the table laid out the way the formatter produces it, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

The `RoundsHalvesUpAndLeavesUnknownUnitsAlone` table lists `ConversionCase` entries, and several of them carry explanatory comments about rounding. Those comments all start at one distant column, probably left over from an older layout. The formatter aligns consecutive trailing comments to the longest entry in the run plus two spaces. The uncommented `{2, 0, 49, 0}` row breaks the run into two blocks. In the first block, `{1, 0, 210, 827},` sets the column. In the second, `{3, 3, 12345, 12345},` does. So each block gets its own, narrower alignment rather than one shared column. Other test files in this set are getting the same kind of reflow, such as the `GTray` level table and a wrapped `GBin` sample, so this fits a wider formatting pass.

Nothing else in the file changes. The numbers in every case and the comment text stay exactly as they are, and so does the order of rows. This is whitespace only, so no new test is needed. The existing cases keep pinning down half-up rounding and the pass-through of unit codes from 4 up, with the same results as before.